A data set holds every row it reads as ready-made values, which costs memory and load time for large result sets that are mostly never looked at in full. Rows should be kept compact as read and turned into values only when first asked for. This must not change a single value. Whichever row is read first, after a sort, and after an edit, each field has to equal exactly what the database driver itself returns for that query. That includes nulls, empty and long text, Chinese text, line breaks and quotes, fractional numbers, flags and timestamps.

Today DataSet turns each fetched row into a full set of QVariants as it loads. Most of that work is wasted when a caller only shows a page of rows or reads a few fields. I want the reader to keep rows in a compact form as they come off the cursor: one tagged byte buffer with a start offset for each row, holding integer, float, text, blob or null. A row is unpacked into values only the first time something asks for it. On the SQLite side that means a packed-rows holder with an unpack per row and a clear that really releases its memory. Whether the Postgres path needs the same treatment still needs a look.

I could instead keep the QSqlQuery open and seek to rows on demand. That fights how DataSet already works, though. A background load takes all its rows at once, sorting needs every row in hand, and cursors are often forward-only. Holding everything, but cheaply, keeps those paths as they are and only moves the cost of conversion.

The danger is that a hand-rolled unpack drifts from what the driver would have produced. A null text could come back as an empty string, a float could lose precision, and long or multibyte UTF-8 could be cut at a length boundary. Integer flags and datetimes might also come back as a different type than the driver gives. Laziness adds order problems too. A row unpacked late, or one converted early because an edit touched it, has to look the same as its neighbours. A sort must carry packed and unpacked rows alike.

So the test compares against the driver directly and trusts no hand-written expectation. I insert five study rows that cover a null string, an empty string, a Chinese name, a 3000-character string and a string with CRLF and quotes. They also carry charges at multiples of 12.5, alternating 0/1 positives and distinct timestamps. I read the same parameterised select through a bare QSqlQuery as the reference. Then I open a DataSet on it and check that the record count is 5 and the field count matches the record. A null counts as equal to any null, since drivers type nulls differently.

First I read rows out of order, 4, 1, 3, 0, 2, so no row benefits from an earlier one being unpacked. Then I reopen the set, edit patient_sex on row 3 and post, which converts that one row ahead of the others. I sort by study_key descending and check every row against the reversed expectations, with the edited field updated.